When a PtyPair is remapped from one COM port to another, the old KESTRELON_COM variable is left pointing at its slave. When the pair has no slave, the port falls back to the default device table and can open a real serial device. Both cases should leave the port isolated from hardware.

Right now mapTo just calls setenv on KESTRELON_COM<port+1> with slave_path_ and records mapped_port_. If the same pair is mapped first to one port and then to another, the earlier variable stays set. Two COM numbers then point at the same slave. Separately, if the pair failed to open, slave_path_ is empty. The comment I'm writing says an empty mapping falls back to the default table (/dev/ttyS0 and so on), so a test could end up on real hardware.

So before setting the new variable, I unsetenv the old one, but only when mapped_port_ is at least 0 and differs from port. Remapping to the same port just overwrites it. For the empty case I substitute a path that cannot exist, "/nonexistent/kestrelon-no-pty", rather than leaving the variable unset, since unset would also hit the default table. The header comment for mapTo needs to mention the undo. A test should check that after mapTo(a) then mapTo(b) only b's variable is set. It should also check that an empty slave yields the nonexistent path.